The uninstaller and installer each carry their own copy of the same steps: pin the program to be launched, run the trust check, and on refusal unpin and delete it. Keeping two copies means a fix to one can miss the other. Both should run one shared routine so they behave the same.

In CUninstaller::Run, when trustCheck_ is set, I make a Platform::PinnedFile for uninstaller_. If the pin is not held or the check fails, I reset the pin, call Platform::DeleteOneFile, emit UNIST_CODE_FAIL with kRefusedUnsigned, and return. CInstaller::Run repeats this for the unquoted package path. The order matters: the pin has to be released before the delete, because Windows will not delete a file that is still open. I want that rule written down in a single place, next to the trust check. I am adding PinIfTrusted to package_trust. It returns the pin on success and returns null after deleting the file on refusal. Because the header includes pinned_file.h, the uninstaller can drop both that include and the deletion step. Whether it still needs file_system.h for anything else needs a look.

The unique_ptr pin variable and its lifetime stay the same: it is kept until the child has started. A test should confirm three things. A trusted file comes back still pinned. A refused file comes back null and is deleted. A pin that is not held is treated as a refusal even when the check would pass.